Stopping several companion programs at once is slow. Each one gets a terminate request and then a kill, and each waits its full time, so programs that ignore the terminate request add their waits together. The closing should overlap those waits. It should report how each process ended. Processes from another boot, or not the player's own run of the program, should not be touched.

Today the ProcessService interface offers only per-process terminate and kill. A caller closing several companions has to call terminate and then kill on each in turn, and every terminate_wait and kill_wait is spent one after another. Nothing tells the caller why a process was left alive. It could have been gone already, it could belong to another user (the signal fails with EPERM), or it could have survived the kill. I want a closing call that takes a list of pids and returns an outcome for each, in order. The outcomes are closed, gone before the closing began, refused by the system, and still there after the kill's wait. The base class default can simply close them one after another. The Linux service overrides it: it sends SIGTERM to all, waits once, sends SIGKILL to the survivors, and waits once more. For that, signal_checked has to stop returning a bool and tell a refusal apart from a vanished process.

Stored pids also need a stronger identity check before we signal anything. Start times count from boot, so I add a boot id; an empty one matches nothing. I also add a check that a pid is really the player's run of a companion's exe_path. That means the same user, not us, not process 1, and the executable or command line matching, since Wine programs carry the path in their arguments. The runs_program default stays permissive for other platforms, but the empty boot_id default matches no boot. Tests should pin down the per-index outcomes, a refused pid, a pid already gone, and that the total wait is bounded by one terminate wait plus one kill wait. Callers in the companion launcher probably need updating to use this.